The game needs a "Watch Solution" menu command, right after Show Hint, that plays the deal's winning line move by move. The input gate test doesn't know this mode exists, so nothing checks how every input channel behaves while a solution is playing. While watching, the board belongs to the game. A press or key on the board should end the watch and do nothing else. Header buttons and menu commands should be refused and leave the watch running. A double-click should end the watch with its first click and act on its second. The test should prove all of this.

The gate test runs every input channel through a fixed list of board states: idle, abandon dialog, screen, won, auto-complete, drag and the Play Deal dialog. Each channel carries one expected character per state. 'A' means the input acts, '-' means it is refused, and 'k' means the board takes a key without acting. After each input the test compares a Snapshot of the piles, history, layer, focus, hint and clipboard against the one taken before. Watch Solution adds a new state that holds input back. The gate's header gains a watching flag, and its comment says the stopping press or key is spent before any channel is asked. So the test needs an eighth state and a wider expected string on every channel.

To enter the watching state, I request the watch from the view and wait until the watch has a next step ready. Then I assert that the hint layer shows that step. The step timer would otherwise make moves while the cell runs and spoil the snapshot. I look it up by its object name, solutionStepTimer, and set its interval to 60000 so no move happens during the cell. This is less invasive than a test-only hook in the watch.

The existing letters cannot express "stops the watch and nothing else", so I add 's'. For an 's' cell, I expect the snapshot after the input to equal the one before, except that watching and hint are both false. The shown step goes away with the watch. Snapshot therefore needs a watching field, read from the game's watch object. I keep 'A' meaning a change beyond that baseline, so the existing comparison still applies. In the watching column I also check that the watch survives exactly when the cell is '-'. That catches a refused input that quietly ended the watch anyway. For key channels, 's' counts as accepted, because the stop consumes the key.

Sorting the channels comes next. Board presses and board keys get 's': the drag, Right, Space, Return, the digit, H, and the undo, redo, new-deal, comma and Ctrl+R shortcuts. The double-click gets 'A'. Its first click stops the watch, and its second reaches the board as the player's own and moves QD. The header's undo and new-deal buttons, the menu items, the accessibility actions and Play Again get '-'. They are not board events, so nothing stops the watch and the gate refuses them. I add a "menu: Watch Solution" channel that acts only when idle. While a watch runs, asking again is refused under the hint channel.

Watch Solution sits at index 1 in the menu, so the menuItem indices for Statistics, Play Deal…, Restart Deal and Copy Deal Code each move up by one. Show Hint stays at 0. The chrome test's titles, shortcut indices and item loop need the same shift. The keyboard test that arrows down to Statistics needs one more Down. I also add the watching flag to the chrome test's tuple, so a menu item that wrongly stops the watch shows up there.

Some edge cases depend on timing. Entering the state waits up to 30000 ms for the solver to find a line, because the watch shows nothing until then. The 'covered' flag stays false for watching, since no layer is showing over the board. The cell must also not miss a watch that a refused input ended, which the separate watching assertion covers.